The expression dialog always hands the focus back to the dictionary editor's foreign-word field when it closes, because it reaches into that form directly. It should return the focus to whatever field the caller names, so the dialog stops depending on the editor's widgets. The Czech method names `otevri` and `radek` should also get English names.

Today `leave()` stops the player, calls `forms.Form2->edtang->setFocus()` and closes. `otevri` and `BitBtn1Click` also reach the dictionary through `forms.Form2->document()`. So TForm3 needs Unit2.h and depends on the editor form's internals only to find a field and a document. I want the caller to pass the widget that should take the focus. `openAt(int row, QWidget *focusAfter)` stores it in `m_focusAfter`, and `leave()` focuses it only when it is non-null. The document comes from `forms.document` instead, which lets Unit2.h give way to dictionarydocument.h. I prefer this over a signal: the only thing needed is a focus target, and a plain pointer keeps it simple.

`otevri` and `radek` become `openAt` and `currentRow`, in line with the renames in Form5 (`startRecording`, `recording`, `recordingPath`). That means every caller of the old names has to be updated and must now pass `edtang`, or whichever field it wants. The pointer starts as nullptr, so a close before any open is harmless. If the target widget were destroyed while the dialog is open, the pointer would dangle; a QPointer might be worth considering, but I am keeping a raw pointer here. A test should open the dialog at a row with a given widget, close it, and check that this widget holds the focus. It should also check that `currentRow()` gives -1 after the row is deleted.